On Windows, a bad COMn=COMm argument gets its own error wording, "… is not COMn=COMm", which differs from how the rest of the tool reports a bad port mapping. The message also echoes the argument as typed, so a control character such as a newline inside a quoted argument splits the error across lines and can fake extra output. The Windows error should use the same "bad port mapping" wording as the other platforms and always stay on one line. COM names must still be read in any letter case, and the mapped target still limited to COM1–COM255.

Today `ParseCommandLine` splits each argument at '=' itself. It upper-cases both halves with a local `Upper`, checks each side with a local `PortNumber` (COM plus 1 to 255, no leading zero), and requires the left side to be COM1 to COM4. On failure it builds its own message with the raw argument inside quotes. That duplicates what the shared serial-device code already does to read a port argument and to word a bad mapping. It also never cleans control characters, so the error can run over several lines.

I want to drop the local helpers and call `ParsePortArgument` from serial_devices.h. I throw away its error string, because the message here is built from `BadPortMapping(argument, targets.size())` plus a suffix saying the target must be a COM port, COM1 to COM255. Only a `ComMapping` result is accepted. Its path goes through `ComNumber`, and 0 or anything above 255 is an error; I add a local constant for that limit. The mapped number must not exceed the size of `parsed.targets`, so the old limit of four comes from the array and is no longer hard-coded. I store the target as "COM" plus the number. That keeps the stored name upper case even when the user typed "cOm12", which the old `Upper` used to guarantee. A comNumber of 0 would underflow the index, so I need to check that a `ComMapping` result always starts at 1. I also need to confirm whether `ComNumber` rejects a leading zero the way `PortNumber` did. `--version` handling and the stop-after-first-error behaviour stay as they are. I add the <string> include.

The existing test that expects the old "is not COMn=COMm" prefix has to change to expect `bad port mapping "` followed by the argument. New tests should cover mixed-case names on both sides landing as "COM6" and "COM12" in the right slots. They should also check that an argument with an embedded newline gives an error containing no '\n'.